Three things in the game flow need fixing. The level's time bonus is only added when the hero walks out of the shop, so the statistics screen and the shop show a stale score. Key 6 skips to the shop even under the wild rules and pays nothing. And a run key held down while key 1 starts a new game is lost, so the hero stands still.

Right now pressAction sends RunLeft and RunRight straight to player.runLeft and player.runRight, and releaseAction sends them to releaseLeft and releaseRight. Nothing remembers that a key is still down. startNewGame calls player.reset, which clears speedx and ori, so a run started on the title is thrown away. I will set the held flags in pressAction and clear them in releaseAction, next to the player calls. Then the new game can keep the hero's speed and facing when either flag is set. I prefer this to asking SDL for the key state, because the pad's run reaches the hero through the same actions. I also want a record of whether a game is under way, so a name entry can tell that it ends a game. When startOrLeaveForTitle takes its else branch back to the title, it has to clear that record along with forgetWaitingGame.

The Shop action currently calls goFrom(Playing, Shop) unconditionally. I will route it through a new function that refuses under the wild rules or outside Playing, and that pays the time bonus again under the classic rules. pressAction then returns that function's result, so a refused key 6 reports false. The bonus moves to the exit touch, so startLevel and leaveShop stop adding it. The test fixture must release both run keys so held state does not leak into later tests. Tests should pin the score on the stats screen, that walking out of the shop does not pay a second time, that wild key 6 leaves the state at Playing, and that holding left through key 1 gives speedx -3 and ori 1.